The system-codec plug-in puts every format into a single filter entry. With an installed RAW extension claiming thirty-odd camera formats, plus a HEIF extension, that one entry grows past what the host reads. The host then cuts it, so some extensions are dropped and a pattern can be left half written. The plug-in's filters should hold every extension in full: the base formats first, then each extra decoder's extensions, spread over as many entries as needed. No entry or description should be longer than the host accepts, and each description should still name the decoders whose formats it covers.

Today EnumerateDecoders builds one string, formats.filter. It starts from kBaseFilter and appends ";*" plus the extension for each extension a further decoder takes. The description works the same way: it grows by ", " plus each decoder's friendly name and ends with " (Windows Imaging Component)". The comment next to kBaseFilter says why there is only one entry: folder scans were assumed to take only a plug-in's first entry. With a RAW codec registered, the string passes the host's limit and gets truncated. The new unit test treats 254 bytes per filter and per description as that limit. Truncation loses extensions and can leave a fragment like "*.n" that matches nothing useful.

I want the splitting done in a pure function with no COM in it, so it can be unit-tested without a codec installed. It takes the base filter, the base description, and a list of claims (a friendly name plus that decoder's extensions), with an optional limit for testing. It returns a list of entries, each with a filter and a description. EnumerateDecoders then only collects claims and calls it once at the end. The default member of TFurtherFormats calls it with no claims, so the no-decoder case still yields exactly one entry, as before. The per-entry rule is to pack whole patterns until the next one would pass the limit, then start a new entry. An entry never ends in ';', and a pattern is never cut. A decoder whose extensions span a break is named in both descriptions. A decoder with no friendly name adds nothing to the description. Every description keeps the " (Windows Imaging Component)" suffix, and the suffix also has to fit within the limit. Entries after the first have no base formats, so I need to pick what their descriptions start with. The test only checks that they name the right decoders.

Splitting only helps if the host scans every entry of its own plug-ins. I still need to confirm that part of the host, and the comment should say it. The same round of work adds fault guarding around the codec calls, because third-party decoders can crash on a file. That work is separate from the filter splitting.

The unit test should register a realistic RAW list and a HEIF decoder and check the following:
- the result has exactly two entries;
- the first starts with the base formats and ends at ";*.heic";
- the first description names the base formats, Raw and HEIF;
- each entry is at most 254 bytes and ends without ';';
- the entries joined again give exactly the full pattern list;
- the second description names HEIF.

With a limit of 12, every entry must still start with "*.", which shows a pattern is never split. A registry-based integration test with sixty fake extensions should confirm that the host's FilterList gets several whole entries.